The seed generator for the fuzzers builds its own set of template reports (one substance, two, none, each line end), while the fuzzers mutate reports from a template set of their own. Those two sets can drift apart, so the corpus may not start from the reports the fuzzers actually work with. I want the seed folder to hold exactly the templates the fuzzers build on, plus the existing near-misses: odd figures, filler lines, and a report cut after its header. That way a change to the templates reaches the seeds without anyone having to keep two lists in step.

Today main builds a handful of FixtureReport values by hand. There is the default `one`, a `two` that adds a metabolite with odd figures and three application dates, a `none` with its substances cleared, and `lf` and `cr` copies with changed line ends. It also builds a `padded` report with 20 filler lines and a `header_only` cut at 1200 bytes. It then writes them all under fixed names. The first five are the layout templates, and the fuzzers need those same templates. Keeping a separate copy here means the corpus can quietly stop matching what the fuzzers mutate.

So I will take the templates from the shared template list, the one both fuzzers build on, instead of rebuilding them. I will write each one as "template_" plus its index plus ".sum". The seeds become a mutable vector that the loop appends to. After it I add the near-misses. Keeping `none` or `lf` here would only duplicate entries that are already in the template list.

The odd figures no longer need to ride along with a "two substances" template. I will keep them as their own near-miss, `oddFigures`. It is a default report with the MET1 metabolite appended and the three November 1978 application dates, written as "odd_figures.sum". `padded` starts from a default report and keeps its 20 filler lines. `header_only` now cuts the first template at 1200 bytes instead of a locally built `one`. I am relying on the first template being the plain single-substance layout, and on the list never being empty, because front() on an empty vector is undefined. I should check both in the template header. The includes gain the template header. The file's opening comment should say the seeds are the shared templates plus near-misses, rather than listing layouts it no longer builds itself.

The seed file names change, so any build step or document that names the old files, such as one_substance.sum, needs a look. A test should run the generator into a temporary folder. It should check that there is one template_N.sum per template, each byte-identical to that template. It should check that header_only.sum equals the first 1200 bytes of the first template, and that odd_figures.sum and padded.sum are both written.